Producing the generation chart for a very large book is far too slow. At around a million members, most of the time goes into clearing out the previous chart's rows and writing the new ones in the same transaction, not into drawing the chart. The chart is also built section by section, and each section expands the branch again. I want the chart to come out the same as today, with the same section boundaries and links, but much faster on big books. If the run fails, the previous chart must still be there intact.

PrintPxt computes the start generation and the chart widths. It then opens a transaction and calls InitReport_Sxt with the title. After that it loops over sections of generationsPerRow generations, each beginning at the last generation of the one before. For every section it calls Tree分世代数展开 to expand the branch into a ChartWorkTree, hands that tree to PrintTree2 and runs DoEvents. The loop stops once g reaches end or when rootName is empty. Everything commits together at the end. So the old chart's rows in skrslt are probably emptied by InitReport_Sxt, and the new rows are written into those same freed pages within one transaction.

That reuse is where the time goes. Every page of a table emptied inside the transaction that then reuses it gets copied to the journal first. The engine's secure delete also overwrites each page as it is freed. At a million members that bookkeeping is most of the chart's cost. The second cost is the per-section expansion: each section pulls its slice of the branch out of the database separately, even though neighbouring sections share a generation.

One option is to tweak how InitReport_Sxt clears the table, but any delete in the same transaction still hits the journal and the overwrite. Instead I will stop emptying the table. Inside the transaction, a small helper will rename skrslt to skrslt_previous and create a fresh chart table from book_schema::ChartTable(). Only after every section is written will it drop the set-aside table, under dao::FreeWithoutOverwriting. Overwriting those pages buys nothing: they hold only a chart of the book's members, as the site's pages do, and the next chart reuses them. Because the rename and the drop sit in the same transaction as the writes, a failure rolls everything back and the old skrslt survives. For the second cost, I will load the branch once into a ChartBranch covering start through the last section's end, firsts.back() + generationsPerRow - 1. Each section then comes from members.Section(g, g + generationsPerRow - 1, withLinks).

To do that I first collect the section starts into a vector before opening the transaction, with the same stepping and the same break on g >= end as today. Edge cases: a leftover skrslt_previous from an earlier failed or interrupted run has to be dropped before the rename, or the rename would fail. A book with no skrslt yet just gets the new table. With an empty rootName the vector stays empty, no branch is loaded, and an empty chart table with its report header still commits, as before. DoEvents still runs once per section.

Elsewhere, PrintTree2 now takes a section and its first generation instead of a ChartWorkTree, a start index and the link flag. The print_tree side is being rewritten for that, and chart_work_tree.h is no longer needed here. ChartBranch, book_schema::ChartTable and dao::FreeWithoutOverwriting have to exist with these shapes. I still need to look at what InitReport_Sxt does to skrslt, and whether anything else still calls Tree分世代数展开.

Tests should pin down that the chart rows for a multi-section branch match what the old path produced, including the shared boundary generation and links on and off. After a successful run, skrslt holds only the new chart and skrslt_previous is gone. A stale skrslt_previous from an earlier run is handled. A failure partway through leaves the previous chart unchanged and no set-aside table behind.